The sections dialog rescans the open file's whole section table every time a type or identifier is picked, which gets slow on large maps. Picking should stay quick, with unchanged results: the same identifiers in table order, the lowest-index match, and case-sensitive types.

Today `TypeChosen` calls `SectionIdsOfType` and `IdChosen` calls `FindSection`. Both walk `openFile_.Sections` on every selection. I want a lookup built once per map and kept in the dialog. `SetTypes` is the natural place to build it, because the types come from that map and the identifier list is cleared there anyway. So the header gains a `SectionIndex` member beside `types_` and `ids_`, and the comment on `SetTypes` should say the entries come from the open file's section table.

`SectionIndex` probably needs a usable default state so the dialog can be constructed before `SetTypes` runs. Whether it keeps a reference to `Sections` or copies it still needs a look, since that decides how long the table must stay unchanged. Tests should check that every lookup agrees with a plain scan on a full map with few types and many repeated identifiers. They should also check the lowest-index match, misses returning null, lowercase types missing, and an empty table.